Routing's mutable state is scattered: the published route and its lock live privately in one file, the route search is a hidden static inside the route finder, and the per-key weight warnings sit in their own table. It should live in one owned place so its lifetime and contents are explicit and easy to inspect or reset.

Today this file keeps a file-private mutex and route pointer. GetCurrentRoute copies the pointer under the lock, and PublishRoute swaps in the new route and drops the old one inside the lock, so whichever side lets go last frees it. Elsewhere, FindRoute holds a function-local static RouteSearch, and the weight code keeps last-logged bits per key. I am moving all of these into one RoutingState in a new header. This file owns the single instance, g_routing, and exposes it through Routing(). The settings side gets the same treatment with a SettingsState.

Both functions keep their locking and their swap-then-reset order, and only the lock and pointer now come from g_routing. FindRoute uses Routing().search, which is still probably used only by the route worker. The weight warnings probably come from the same state through a slot-indexed array. One thing to check: the search is now built during static initialisation rather than on first call, so nothing should reach Routing() from another file's static initialiser. A test should pin down that a published route is the one GetCurrentRoute returns, and that a search through Routing() gives the same results as before.